When a user on one cluster instance asks for a phone alert and the only relay that can take it is registered to another instance that has since stopped, the request needs a clear answer. The stopped instance's relay rows stay in the shared database until its heartbeat is old, so the accepting instance still sees that relay and tries to order it. The user should get a refusal (result 0) within a bounded time, not a hang or a false success. This case needs test coverage so it does not regress.

The cluster tests already cover an alert accepted on an instance with no relay of its own that reaches a relay on another instance. Before the user can request a phone, every such test drives the same handshake with the board's only checker. The checker waits for a ListRequest and answers with a baseline of "old". It then waits for CheckList, reports a list with the new line on top, sends EncodeNewPost for that line, and waits for ServerNewPost to come back. The new scenario needs exactly this handshake again, so I want it in one place instead of a second copy of six asserts.

I am pulling it into a static FindPost(TestClient&, const std::string&) on the fixture and using it in the existing test for "bike". The timeouts stay as they are: 10s for ListRequest and CheckList, and the default for ServerNewPost. One caveat of a void helper with ASSERT_TRUE is that a fatal failure only returns from the helper, not from the test. The steps that follow in each test would then fail on their own, so I accept that rather than wrapping every call.

The case worth pinning down is a relay whose instance has gone while its registration still sits in the shared database. The test creates a user account on node_a and a relay account on node_b. The relay logs in on b from 127.0.0.2 and switches on robot mode. The test waits until cluster_relays holds one row, then resets b while the relay client is still in scope. The relay's disconnect therefore never reaches a live instance. As the comment notes, b's rows stay until its heartbeat is old. I do not want to wait for that heartbeat to expire: it would be slow, and it would test the cleanup path instead of the ordering path. The whole point is that a's view of the relay is stale during the window the test uses.

After that, a user on a watches the board, finds "bike" through the helper, and requests the phone. The expectation is RequestPhoneResult of 0. I give Result a 15s timeout because ordering a gone instance probably means a connection attempt or forward that has to fail or time out first. The test should allow for that while still insisting on an answer. If the server instead hangs, reports 1, or never replies, the test fails.

On the server side, something probably has to change so that a failed order to another instance turns into a refusal for the requester. At the moment it might wait indefinitely or count the order as delivered. I still need to check how the forwarding path treats an unreachable peer and whether it should also try other live relays before refusing. In this test there is only one relay, so refusal is the only correct outcome.